The tests for the AI forecast window reach straight into its member pointers (f->DBGrid1, f->txtdate1, f->J1 and so on). The other windows' tests now find controls by object name and type instead. Most controls in this window carry no object name, so a lookup by name finds nothing. Each control should be findable under the name it has in the form, so the tests can stop depending on the window's members. The window must also keep building against the forecast model, process settings, reliability panel and picture loader under their new names.

Today the FicheIAWindow constructor builds every control in code and stores it in a member. Only a few get their own object name: the DBGrid1, DBGrid3 and DBGrid4 grids and Petitselect. Everything else has no name of its own. That covers the tab buttons, the pickers' tab widget and its three pages, the hidden code and name boxes, the date boxes and their "--" buttons, the settings line edits, the horizon radio buttons, the oui/non model panels, the result labels, the gauge, the progress label, the hidden report list, the picture box, the forecast price labels and the two trend images. A test that searches the window's children by name and type cannot reach them. The tests therefore read the members directly, which ties them to the class layout.

The fix is to call setObjectName right after each control is created, using the same identifier as the member. That way the name a test asks for is the name the form uses. I could instead name widgets inside the helpers (onglet, page, cachee, valeur, etiquette), but those helpers do not know which member they feed. Passing a name into each helper would change many call sites for no gain. Naming at the point of assignment keeps each name next to the member it mirrors.

One trap is the valeur helper. It currently sets the object name "valeur" on every value label and styles it with the selector QLabel#valeur. If I rename txtNbreCour, txtResultat, txtErreur or the CoursPrevision labels, that selector stops matching and the white boxed look is lost. The sheet sits on the label itself, so a plain QLabel selector reaches only that label. It then no longer depends on the object name, which stays free for the control's own name. I'll note that in a comment so nobody restores the #valeur selector.

CoursPrevision is a vector of nine labels filled in a range-for. To name them I switch to an indexed loop and give each the name "CoursPrevision(i)", following the form's control-array style so a test can ask for a single element. The Grid1 and PanneauA/B/C widgets that the tests use still need a check that they carry names already. If not, they need the same treatment.

Several renames elsewhere also reach this file. The reliability panel's header and class move, so the include and the construction of Fiabilite must follow. The process settings now live under base, so Form_Load reads base::reglages_processus for DateDebut and DateDuJour. The forecast model's field enum is now ControleFiche, which touches the using-declaration and every case in champ_modifie, the focus comparisons, and date_perdue's donne_focus call. The picture loader's function is now charge_image, used in montre_image and montre_panneau_choix. None of this changes behaviour. It only keeps the file compiling against the renamed pieces.

The tests should open the window and look up every control they check by name and expected type. For example DateBox for txtdate1 and txtDate2, QRadioButton for J1, QFrame for poui/pnon and the panels, and QtReportList for ListResultats. Each lookup should come back non-null, and the values should match what the member access used to show: the 13000 default stock, 15 intermediate neurones, the disabled input-neurone box, and the period dates. A screenshot comparison, or a stylesheet check on a value label, would catch the boxed style being lost.